The crop and trim windows will need to fit a picture into a frame, using the same scale-to-fit-and-centre sum that the conversion preview uses. Today that sum lives in the workflow code under a preview-only name, so editing code cannot share it cleanly. It should become a general fit used by both. It should also cope with zero or negative sizes instead of dividing by zero.

At present FitPreview in the workflow preview_fit header takes the bitmap and image sizes. It divides each bitmap side by the matching image side, fills the side with the larger ratio and centres the other. TPreviewImage::Draw guards against an empty picture before calling it, but the function itself has no guard. A zero image size would divide by zero. The upcoming crop and trim windows need the same fit, and it belongs with the editing code rather than under a preview name. So I'm moving it to editing/fit_rect as FitRect and having it return an empty TFitRect when any of the four sizes is not positive. I'm not copying the sum into each window, because then the three copies could drift apart.

TPreviewImage switches to the new include and name. This workflow test file drops the preview_fit include and its FitPreview case. Its cases covered 4:3, wide, the same size and a small picture, including round-half-to-even margins. Those cases should move to a test for FitRect, along with a new case saying that a zero or negative width or height gives the empty rect.